Three of the text-output benchmarks each build their own trace group and entity by hand: the Q.931 SETUP record, the ISUP IAM record, and the paired group-versus-fwrite comparison. Each time they set a name, a trace type and an entity name in several near-identical lines. The repetition makes the benchmarks harder to read, and it invites drift when one copy changes and the others do not. I want these benchmarks to declare their group in one short, uniform line. What each benchmark writes and measures must stay exactly the same.

Right now BM_TextQ931SetupRecord, BM_TextIsupIamRecord and BM_PairedGroupTextVsFwrite64K open the same way. Each default-constructs a CVQSigTraceGrp and assigns mstrName and mun32Type. Each then default-constructs a CVQSigTraceEntityParams and assigns its mstrName. Only the three strings and the type constant differ: "q931"/ISDN/"E1_0:D", "isup"/SS7/"LINK_0", and "paired"/ISDN/"E1_0:D". That is five lines of setup per benchmark. It hides the one thing a reader cares about, which is which group and entity the record goes to.

I plan to add a small struct next to the byte tables, just above the first benchmark. It holds the group and the entity as public members and has a constructor taking the group name, the type and the entity name. Each benchmark then makes one declaration inside its existing inner scope. It calls t.g.WriteIsdnPacketData or t.g.WriteSs7PacketData with t.e exactly as before. I am choosing a struct with public members over a free helper that returns a group. A returning helper would depend on CVQSigTraceGrp being copyable or movable, and I don't want to rely on that. A struct that owns both objects in place also keeps them together with one lifetime.

Lifetime is the edge case that matters. The group probably opens or flushes its log file while alive and finishes in its destructor. The benchmarks deliberately scope it inside a block that closes before SetItemsProcessed and before CScratch dir is destroyed. The new object stays inside that same block, so destruction order relative to the scratch directory does not change. Within the struct, g is declared before e, so e is destroyed first. Before, e was a later local and was also destroyed first, so that order holds too. Construction order flips slightly: g is default-constructed and then e, and the assignments happen in the constructor body after both exist. Before, g's fields were assigned before e was constructed. That is harmless, since the entity's constructor probably doesn't touch the group.

The paired benchmark needs more care because lambdas capture the group by reference. The write lambda and the cleanup lambda passed to VqxBenchPaired must use t.g and t.e. In particular the cleanup reads t.g.mstrCurrentFile so CScratch::RemoveAllBut keeps the group's current file alongside peer.CurrentPath(). The capture is [&], so capturing t by reference works without other edits. The CFwritePeer header string, the strPrefix construction and the decode path do not change.

Nothing outside these benchmarks needs to change. The struct is local to this file, and no other benchmark constructs a group this way in the lines I'm touching. If other benchmarks elsewhere in the file use the same pattern, it's worth checking whether they should adopt it too. I'll leave them alone for now unless they're obviously identical.

This is a pure refactor, so the check is equivalence. All three benchmarks should still build and run. The written log files should have the same headers and record lines as before. The paired benchmark's cleanup should still leave exactly the two current files. Items-processed counts should still be iterations and iterations times 1024. Timings should sit in the same range, because setup runs outside the timed loop.